A rich edit can paint stale content. When a new value is pushed to an already-built view info without a full refill, as probably happens when a container paints many values through one view data, the off-screen rendering is not remade. It can keep showing the previous text. The painted rich text should always match the value being displayed, both for a live editor and for a value applied on its own. Non-string values should render as empty, as they already do for content sizing. This matters because cells and editors otherwise show the wrong content.

Right now TvxCustomRichEditViewData converts the value inline in CalcContentSize. If the Variant is a string it uses VarToStr, otherwise an empty String, and measures it through vxDrawRichText. FillViewInfo calls the memo base, then casts to TvxCustomRichEditViewInfo, sets RichProperties and marks BitmapDirty. The painter remakes its off-screen rendering only when that flag is set. Nothing here records which text the rendering belongs to. There is also no override of ApplyValueToViewInfo, so a value applied through that path goes only through TvxCustomMemoViewData. The rich info's cached bitmap then stays as it was, which is how stale text gets painted.

I'll override ApplyValueToViewInfo and declare it in the class. It calls the memo base first, then stores the converted text in the info's RichText and sets BitmapDirty. FillViewInfo should also take the text from the live editor through Edit->GetEditValue() so the two paths agree. Edit can be null when the view data is used without an editor, so that assignment is guarded. In that case RichText keeps whatever the apply path set, and the bitmap is still marked dirty. The string-or-empty conversion would otherwise appear in three places, so I'll pull it into a small TextOfValue helper in an anonymous namespace and reuse it in CalcContentSize. The sizing result is unchanged. The painter probably needs to render from RichText rather than from elsewhere, so I need to check that the RichText member and the painting code agree.

Tests should cover three cases. Applying a second value to an existing view info must repaint the new text, not the old one. A Null or numeric value must render and measure as empty. Filling a view info with no editor attached must not fail and must leave the bitmap marked dirty.